When opening the certificates folder, opening a link, or reopening as admin fails, the rejection the interface shows is the raw platform error text, which includes "(os error …)". These messages should be localized, readable explanations in the user's language, the same ones the rest of the app shows for file and system errors.

Today open_with_desktop, abrir_certificados and reabrir_como_admin pass the error from plataforma (start_program, create_folders, own_program_path) straight to the responder with error().text(). That text is the platform's own wording with the OS error code attached, so a missing folder or failed launch reaches the user untranslated. The project already has apagamento::io_error_message, which turns an IoError into a localized message. I'll route each of these rejections through it rather than add per-call wording here, so every I/O failure is phrased one way. The same substitution is needed in menu_contexto, where writing the menu entries for the current language can fail.

open_with_desktop keeps returning an optional string, so callers like abrir_certificados need no other change. The tests should stop looking for "(os error" in the rejection. When the opener fails to start with ENOENT, abrir_link should be rejected with exactly localize_plain("erro-nao-existe"). When APPDATA points at a blocked path, abrir_certificados should be rejected with that same localized text.